Two statements in this parsing and formatting code do not follow the project's line-wrapping style: the "hors limites" error message concatenation and the to_chars call in format_saisie. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In lire_nombre, the lambda that builds an ErreurMetier for an out-of-range value breaks its concatenation after the " à " literal and puts borne(max) on the continuation line. The formatter instead wants borne(max) kept on the first line and the wrap placed before the closing "). " literal. In format_saisie, the structured binding auto [fin, ec] = std::to_chars(...) sits on one line that is probably past the column limit. The formatter wraps it after the equals sign and indents the call on the next line.

This is purely a layout fix. The message text, the order of the borne calls, the buffer size of 400 and the chars_format::fixed argument all stay exactly as they are. Existing tests on the error message and on format_saisie output need no change. Running the formatter's check over the file is enough to confirm it is clean afterwards.